The frame-layer test for ignored answers checks two unrelated things at once: an answer the frame layer itself ignores, and a decoder that returns Ignore. Answers ignored by the frame layer belong with the command tests. This test should cover only the decoder case, so that a failure points at one cause and the same case is not checked in two places.

Today ignoredAnswerRepeatsWithOneAttemptFewer builds a request and advances fakeNow by 300. It then feeds shortAnswer(9, 6, 0, hex("0102")), expects Ignore, and checks that the rebuilt frame equals the first with status Sent and four attempts left. Only after that does it set rig.fakes[1].result to Ignore and check the decoder path: Ignore is returned, handled stays 0, the same frame is rebuilt, and three attempts are left. The first half is about frame-layer filtering and the second about decoder behaviour, so the decoder check depends on the frame-layer step happening first.

I am cutting the test down to the decoder part and renaming it decoderIgnoreRepeatsWithOneAttemptFewer. A comment above it will say that the frame-layer-ignored answers are covered by the command tests. I still need to check that those tests really exercise that path. Without the earlier step, the decoder-ignore repeat is the first lost attempt, so the expected count becomes 4, not 3. The fakeNow advance and the BuildStatus check are then unused, so a plain rig.build() compared to first is enough. The test pins down three things: the request stays outstanding, the handler is skipped, and exactly one attempt is used.